The tide visual keeps its own fixed-size ring buffer of per-frame columns. It has its own head and count bookkeeping, while other visuals keep a scrolling history in a shared way. Have the tide visual keep its history the same way as those visuals. Scrolling, auto-scaling and drawing must stay the same, and drawing must still never allocate.

Right now V_Tide holds a std::array of TideColumn, a head index that starts at maxColumns - 1, and a count capped at maxColumns. pushColumn advances head modulo maxColumns and writes the three finite-or-zero values. fromNewest(k) maps k back through (head - k + maxColumns) % maxColumns. This is a hand-written ring that duplicates the generic RowHistory container. So I'll replace it with RowHistory<3, maxColumns> and an enum naming the fields min, max and rms. columnCount then forwards to columns.size(). TideColumn and the public fromNewest go away, and the fields are documented on the enum.

In draw, every use of c.max, c.min and c.rms becomes an indexed read. I pull lo, hi and rms into locals so the fillRect calls stay readable. shown now takes the minimum of visible and columns.size(). I'm assuming RowHistory stores its rows inline, because drawing must never allocate; I should check that. I also need to check that its size() returns an int and that fromNewest(0) is the newest row. A test should push more than maxColumns columns and then confirm three things: the count caps at maxColumns, the newest and oldest columns come back in the right order, and non-finite inputs are stored as 0.